When a user picks an image file whose name a packet cannot carry, nothing stops it at that point. The name might not be valid UTF-8, or it might hold a character the packet uses to divide its names. The pack fails later, at load time, and gives no cause. The file check run when a file is chosen should refuse such a name. It should say why, naming the offending bytes or character, and it should agree exactly with what the load would accept. Problems should show up where the file is chosen, with a reason.

Today the per-row file check in CBasePackOper runs the size check and the MD5-in-name check, so it returns 0, 200, 201 or 206. A name rejected by IsTailCarriableName only surfaces when LoadImageFile returns kLoadBadFileName, and no failure cause is recorded. I want the check to refuse whatever the load refuses. It should return kResultNameFormatError (207) and note the reason as the failure's cause. That way the check and the load cannot drift apart.

I'll split the predicate into a function that returns a cause string, UncarriedNameCause, with a delimiter set that defaults to "|:". IsTailCarriableName then just tests that this string is empty. A virtual UncarriedFileNameCause lets each generation say what its tail divides on. The Tirn1 tests expect '|' to be refused there, with ':' passing, so that generation overrides the delimiter set. A new CheckImageFileName step runs after the size check. For names that are not UTF-8, the cause names the bad bytes, escaped as \xNN, and uses "the byte" or "the bytes" depending on the count. A lone C1 byte like \x85 is one case. A run like \xff\xfe is another. An overlong pair like \xc0\xaf must be treated as invalid, not decoded. Valid multibyte names such as "fé €" must pass with no cause.

In this test file I need to include platform/failure.h. The test should cover each case on the "Config" row, which checks no MD5, so the name alone decides the result. For every case it should pin three things: the check's return code, the exact text from TakeFailure, and that LoadImageFile returns kLoadBadFileName exactly when the check refuses. I also need to update the header comment on CheckImageFile to list 207.